Today the export command will write its workbook over any path it is given. That includes the input record file or the reference configuration file, so one mistyped argument wipes out data. The command should refuse, with a usage error, when the output names either data file.

Right now ComandoExportar parses the arguments, fixes the origin and goes straight to loading and writing to a.xlsx. Nothing compares the output path with the files it reads. Those are the record file, a.origen.fichero, and the reference file. The reference file is either the explicit a.origen.config or RutaConfigPorDefecto(carpetaPrograma). If the user puts the data file after --xlsx, the workbook overwrites it. I'll put the check before CargarValidos, so nothing gets read or written when the arguments are wrong.

I'll use std::filesystem::equivalent instead of comparing strings. That way relative paths, "./" prefixes and links that point to the same file are all caught. I'll pass the error_code overload. When the output does not exist yet, equivalent returns false instead of throwing, which is the normal case. When there is no record file, value_or falls back to the reference path, which is then simply checked twice. The refusal throws ErrorUso, so it should exit with the usage code. The test table gets a row for "exportar --xlsx f f" that expects 64 and the message "El fichero de salida no puede ser el de los datos."